The settings preview cannot show headset lighting. When a headset is selected, its preview falls back to the generic pad routines. Its own modes, flow and the ring and column waves, never animate. Users who pick one of those modes see nothing change. The preview should play the headset's own effects the way it already does for the mouse and keyboard, so users can judge a mode before applying it.

Today CPreviewPasses::StepMode has cases for the keyboard and the mouse. Every other kind goes to StepPadMode, which handles only spectrum, breathing spectrum, static, blink spectrum and off, and leaves the records alone for any other mode. So headset-specific modes freeze the preview. I want a kKindHeadset case that dispatches to a headset step routine, following the StepMousePreview pattern. The headset routine lives in its own file, with its own effect state held in the preview passes. Its default branch must reuse StepPadMode for the shared modes. For that, StepPadMode has to leave the anonymous namespace and be declared in the preview header. Copying it into the headset file would duplicate the shared modes.

The ring and column waves need their key layout prepared before the first step, so the constructor calls StartRingWaves on m_headsetEffect.keys. That call runs for every kind. That is probably harmless, but I should check that it allocates nothing large. Custom headset modes return false from the headset step and leave the records untouched here, as custom playback is handled elsewhere. A test should check three things. Flow changes the records over successive steps. The shared modes still come through StepPadMode for a headset. The mouse and pad previews behave as before.